The fake platform used in tests records only the argument of each GetRandom call, not the value it returned. Tests about random draws therefore cannot check which value each call produced. Record both the argument and the result of every call, in order, so tests can assert on the full sequence.

Today FakePlatform::GetRandom pushes n into randomArguments and then computes its value. It serves the queued randoms first, clamped to 0..n, and falls back to a seeded sequence. What it returns is never kept. A test like the card-seventeen one can check that four draws of 3 happened, but not that they came back 0, 1, 2, 3. That leaves the clamping and the fallback unobserved.

I'll replace the int vector with a vector of a small RandomCall struct holding the argument and the result, with a defaulted operator== so EXPECT_EQ can compare whole sequences. To get the result before recording it, I'll move the current body into a private nextRandom(n). GetRandom then just calls it, records the pair and returns the value. Keeping two parallel vectors would let them drift apart, so I won't. The n <= 0 early return also goes into nextRandom, so that case is still recorded with result 0. Every test that used randomArguments has to switch to randomCalls, using .argument, its size or full RandomCall lists. The card-seventeen test should pin down the pairs.